When the plugin writes Prometheus text to a file for a textfile collector (--textfile=PATH) and then runs past its timeout, the watchdog only prints its timeout line and exits. The file is left stale, and the collector never sees that the check gave up. On a timeout, the plugin should still replace the file with what it has, through a temporary file as usual. If it cannot write the file, it should say so on its output line and exit with a different status.

At present, arming the watchdog takes only a prefix and a status. On Linux the alarm handler writes a precomputed "<prefix><seconds> s\n" line with one write and then calls _exit. On Windows a thread waits on a condition variable and, if it is never disarmed, printf's the same line and calls _Exit. Neither can touch a file. The textfile mode needs the timeout answer to replace PATH through its temporary, and to report a failure. So I am adding a WatchdogAnswer that holds the line, the status, an optional path, the temporary and the content. It also carries an `unwritten` text, which replaces the line's newline if ReplaceFileContent fails, and an `unwrittenStatus` for that case. The old three-argument ArmWatchdog becomes a wrapper that builds the same line, so its callers keep their behaviour.

The Linux handler can only do what is allowed in a signal handler. So the answer is filled before the alarm is set, the handler only reads it, and the file work is restricted to the calls in TextFile.h. Those calls need checking to confirm they stay within that limit. `path`, `temporary` and `unwritten` are raw pointers, so the caller has to keep them alive; the header should say so. Tests should check three things. A timeout with a writable path leaves the new content in place and exits with `status`. An unwritable path leaves the file as it was, ends the line with `unwritten` in place of the newline, and exits with `unwrittenStatus`. The plain prefix form still prints the same line.